Programs are looked up by their name as a string at run time, so a typo in a name or a mismatch with the manifest only shows up as a missing program when it is drawn. I want each program reachable by a compile-time identifier in manifest order. Name lookup should stay available for the tools and tests that take a name as text.

Today this header declares `k_programs[]` with an unsized extent and a separate `extern const size_t k_program_count`, both defined by the generated embed file. Callers like the bench reach programs through `find_program(name)` or `show_program("life")`. Nothing ties a name in code to an entry in the manifest, so a misspelled name is only found when it is used. I plan to include a `program_ids.h` that gives a `ProgramId` enum in manifest order along with a constexpr `k_program_count`. Then `k_programs` can be declared with that size, and the compiler rejects a generated table with more entries than there are ids. I drop the separate extern count because it would clash with the constexpr one.

I keep `find_program` for the command-line tools and tests, and I add a comment saying so. The embed tool probably has to emit `program_ids.h` and the sized array definition. Callers need a look too: `program_sample_beat` now takes a `ProgramId`, and the bench uses `table_program(PROG_LIFE)`. A test should check that the ids build programs and that starting the show twice leaves no GL objects behind.